The progress meter's percentage and fill edge come from floating point, and the result can differ between machines. The header notes that 23 of 40 shows 57 on one unit and 58 on another. The meter should read the same everywhere: nearest integer, ties to even, exact for any 32-bit inputs. Results beyond the range should saturate instead of wrapping.

Today ReadMeter divides Done by Total as doubles, then calls RoundHalfEven on Fraction × 100 and on Fraction × Width. The trouble is ties. A value like 57.5 may come out as 57.4999… or 57.5000…1 depending on how the unit computes it, so half-even rounding falls either way. The fix is to do the arithmetic in integers. Done × Scale fits in 64 bits, so I divide once and round from the exact remainder: round up when twice the remainder is above Total, or when it equals Total and the quotient is odd.

C++ division truncates toward zero, so for a negative Done I floor the quotient and bring the remainder back above zero before testing for ties. That way −0.5 goes to 0 and −1.5 goes to −2. Because Done can exceed Total, the quotient can go past the int32 range, so I clamp it to INT32_MAX or INT32_MIN. Total must be above 0, and ReadMeter already handles that guard.

I will expose the helper in the header so the screen test's bar read and the tests can use it too. The tests should check the exact ties, the negatives, the saturation, and a single shared case table that both native and in-dialog runs check against.